When a user seeks on an HLS stream while its first segment is still being pre-buffered, the file should not stay stuck on segment 0. Once segment 0 has finished arriving, playback should fetch the segment that holds the requested time. It should then read from the audio frame at that time, not from the start of the pre-buffered data.

The scenario is narrow. The pre-buffer has made the file ready, and completeInit has run, but segment 0 is still downloading. The player then sets a current time inside the third playlist item and seeks to byte 0. A read made at that moment must return nothing, because segment 0 is still arriving. When segment 0 completes, the file should see that the buffered segment is not the one the reader wants and log "wrongSegmentInPrebuff" once. It should then request segment 2 as its next fetch and start the cache at the frame for the offset into that segment. I still need to check how the current code picks the start point once the pre-buffer lands. My guess is that it assumes the reader begins at segment 0 and ignores a time recorded in the meantime.

I'll reuse the existing gate helper to hold segment 0 and pumpUntil to wait for the log event. The test should pin down several things. The read while the gate is closed must return zero bytes. The log event must fire exactly once. The second requested path must be segment 2. The first 4096 bytes read must equal segment 2's audio starting at the frame offset that frameIndexForTime gives for 1.0 seconds. Comparing against that frame offset, rather than the segment start, is what proves the file positioned at the time and not just at the segment.